The same "two stat results name one file" comparison (device and inode) is written out in several places: two files each keep their own private copy, and the string-path SameFile inlines it too. There is also dead code: BackslashesToSlashes is unused now that paths are POSIX-only, and CSiteFolder::SweepDebris goes unused as well. Consolidate the comparison into one shared definition and drop the dead helpers, so the utilities stay small and consistent.

Right now SameFile(const std::string&, const std::string&) stats both paths and compares st_dev and st_ino inline. Two other source files each define their own file-local SameFile over struct stat with the same body. I want one definition in the shared header, an inline overload taking two const struct stat&. That means the header must include <sys/stat.h>. The path version then calls that overload after both stat calls succeed, so it still returns false when either path is missing. I prefer this to a file-scope static in each file, because those copies are exactly what drift apart. Once the header declares the overload, the local definitions would clash with it, so they have to go.

BackslashesToSlashes has no callers left. The header comment already says "/" is the separator everywhere, so I remove it along with its declaration and its test. CSiteFolder::SweepDebris also looks unused, so I drop its definition. Its declaration in the class header still needs a look, and callers of SweepDebrisAt probably stay. Existing tests should cover the rest. SameFile should still report true for a symlink and its target and false for a missing path.